The export benchmark's main and the preview benchmark's main each repeat the same run sequence. Both time the project load and stop if it fails, start the window, run the benchmarks and shut down. The copies can drift apart. That sequence should live in one shared place, and both benchmarks should keep behaving as they do today.

Today main measures the load time with LadezeitMs (3 runs here, 5 in the preview benchmark) and prints "cannot load" if it gets a nonpositive result. It then gets a CVersucheApp from StarteFenster and sets the global g_app around benchmark::RunSpecifiedBenchmarks. Afterwards it calls benchmark::Shutdown and ExitInstance. Only the program name, the run count and the optional message counter differ between the two copies. I am folding all of that into the shared helper, which replaces StarteFenster, so each main becomes a single return.

The helper needs to write back into the caller's globals. I pass g_ladeMs and g_app by reference instead of returning a struct, because the benchmark bodies read those globals while the benchmarks run. g_app has to be cleared before Shutdown, just as it is now. The meldungen pointer stays optional, so the preview benchmark can leave it out. The error message becomes "%s: cannot load %s" with the program name substituted, which produces the same text as before. Exit codes stay 1 on failure and 0 on success. A test should confirm both paths and check that a failed load never starts the window.